The main window needs several fixes. Help only opens the home page rather than the README, and gives no useful message if the file is missing or nothing can open it. The status bar does not show how many entries the open catalog has. Library groups and catalogs cannot be renamed in place with F2 or Edit > Rename, as they can in the library window. Tags, volume facts and marks cannot be shown or sorted as catalog columns. Long tasks do not say in the progress window what they are doing. Narrow columns can cut off their titles.

Today the Help item in the Options menu is connected to OpenWebPage, so it only opens the home page, and it calls QDesktopServices directly. I want Help to look for README.md and open it as a local file. If no README is found, a warning should list every place that was searched. If no program can open the file, the user should be told to use a text editor. To check both failure paths without a real desktop, I will route all URL opening through a replaceable open_url member. By default it calls QDesktopServices::openUrl, and OpenWebPage and OpenSupportMail will go through it as well. Tests can then swap it out and make it report failure.

The status bar has the status label and the library label, but no entry count. I will add a third permanent label and fill it from UpdateStatusBar. The text comes from CatalogSize and is empty while search results are shown or no catalog file is open. Numbers are formatted with QLocale, but I clear OmitGroupSeparator so large counts are always grouped. Exactly one entry reads "entry"; any other count reads "entries". The refresh path will probably need to call UpdateStatusBar as well, so the count follows a reload.

The library panel in the main window is read-only. I want to reuse the library window's behaviour here. Only the name column is editable, and only at level 1 or deeper, so the root can never be renamed. A NameEditDelegate sends committed text to a handler that performs the rename through RunCommand. F2 is already the Rename shortcut, and OnRenameClicked chooses its target from the focus. I will add a branch that edits the library tree's current name cell when that tree has focus, and only if the cell's flags allow editing.

For attribute columns, BuildColumns currently builds each CatalogColumn from FieldIndexOf(name). I will have Config() add the attribute columns once, when it first creates the configuration. BuildColumns will then use ColumnNamed so a column can be either a field or an attribute. Sorting needs both parts. An attribute column probably has a negative field, so I clamp sort_field_ to at least 0 and pass sort_attribute_ through to SortTree. ShowDetail also changes. It currently makes one row for every settings name, but an attribute column would then either repeat an extra attribute or show an empty row. So I skip any name that is not a field. Extras will use AttributeDisplayText, the same formatting the medium detail pane gets, so sizes read the same everywhere.

RunInBackground will take an optional title, such as "Opening", "Saving" or "Updating" followed by the display name, and pass it to the progress window. The check that other work is running must come before the title is set. Otherwise a refused second request would rename the progress window of the task that is still running. That is why I check Running() first and keep the Run() check as it is.

Two smaller layout fixes go in too. Each column will be at least as wide as its title in the header font, plus 28 pixels for the sort mark. The detail view's last section will stretch to fill the pane.

Tests should cover these points:
- The entry count: empty with no catalog, singular for one entry, grouped digits for large counts.
- The Help warnings, checked through a fake open_url.
- A rename from the tree.
- A title that stays unchanged when a second background task is refused.
- Sorting on an attribute column.
- Column widths never narrower than their titles.